Every plugin instance builds its own wavetable bank of twelve tables. That makes each additional instance slow to open and costs memory for identical data. Instances living in the same process should share one bank. The bank should be freed once the last instance holding it is gone.

Today buildWavetableBank renders every table, including the measured Bit spectrum, and returns a fresh WavetableBank by value. Every caller therefore pays the full build. I want a process-wide accessor that hands out a shared_ptr to an immutable bank. It keeps only a weak_ptr internally, so the tables are rebuilt only when no instance holds one. I am avoiding a plain static bank because it would live until process exit, even after every instance has been closed. The mutex covers the lock-or-build step, so two instances starting together do not both build the bank.

I construct with new rather than make_shared. With make_shared the bank's storage would sit in the control block, and the weak_ptr would keep that block alive after the last handle goes. Callers that currently build their own bank probably need to switch to this accessor; I still need to check them. The benchmark should record a second handle's cost next to the full build time, and that cost should be close to zero.